When a stream holds a series source before the series it names, loading leaves the source with no series, even though that series exists once loading finishes. Sources should find their named series at load time, whatever order the stream gives.

At the moment, `TKorSeriesSource::Loaded` calls `SetSeriesName(FPendingSeriesName)`, passing the member itself. The setter clears the pending name before it looks anything up. So the argument probably aliases a string that has just been emptied, and the source resolves nothing, or maybe even an empty name. That fits the symptom: setting the name early works, but `Loaded` never finds "Later". I will move the pending name into a local with `std::exchange` before calling the setter. I prefer this to changing the setter, because the setter should keep clearing stale pending names on every assignment. The exchange also leaves the member empty, so if the lookup still fails at `Loaded`, the setter can store the name again instead of keeping an old value.

Series tools need the same behaviour. `TKorCustomToolSeries` gets a published "Series" name property, stored only while a series is set, and a `Loaded` that resolves the pending name the same way. My test sets "Series" to "Later" while no such series exists and checks that `GetSeries` is null. It then adds a series with that name, calls `Loaded`, and expects that exact series back.